When an atlas rebuild fails, for example because the glyphs cannot be packed or the upload is rejected, the page no longer counts as dirty. Glyphs added since the last good page then sit with no real coordinates, and they get drawn from texel (0, 0) until some unrelated glyph triggers another rebuild. A failed rebuild should leave the page marked so the next lookup tries again.

FindGlyph clears the dirty mark before it calls RebuildAtlas. RebuildAtlas only clears the mark again near the end, after a successful pack and upload. On any early failure return, the mark has already been cleared by the caller, and nothing sets it back. The old page and old coordinates correctly stay, but the glyphs that have no coordinates yet are stranded until EnsureGlyph happens to mark the page dirty for some other code point.

I could sprinkle MarkDirty calls before each failure return in the packing code. Instead I move that body into a private BuildPage that only reports success and changes nothing on failure. RebuildAtlas then becomes the one place that sets dirty on failure and clears it on success. The header comments need to state this contract. Callers besides FindGlyph should probably be checked, since they may clear the mark first too. A test should fail an upload through the sink and check three things: IsDirty stays true, the old coordinates remain, and the next FindGlyph rebuilds and succeeds.